Parsing a large feed with ParseText is slower than it should be. It first checks the whole input, and when any line break is not CR LF it also builds a second, normalized copy. Both costs scale with the feed's size. We want ParseText to scan the caller's text as given, without that pass or that copy. Events and progress must stay exactly as if every line break were CR LF and the last line were ended.

Today ParseText sends the text through JoinedLines. JoinedLines runs AlreadyJoined over the whole feed sixteen bytes at a time. If any line break is a bare LF or bare CR, or the text lacks a final CR LF, it builds a full rewritten copy in Storage. Parse copies FXML.Text() into a std::string and scans that. Only the few pieces that reach a handler and hold a line break need the CR LF form. So I want the scan to run on the original bytes and rewrite just those pieces. Each scan gets a small state holding the text, the offset of the next CR or LF, and a storage string. It is per scan so a handler can start another scan. Pieces come in document order, so one FindLineEnd per line answers for all the pieces before that line end. When CrLf is false, as for Parse whose lines are already joined, NextEnd starts at the text's size and nothing is ever looked up.

Edge cases are a break right at a piece's end, the cuts that drop the last three characters of a comment or CDATA section, an unterminated tag or attribute at the end of input, and a CR followed by LF straddling a 16-byte step. Progress positions must still read as they would in joined text. JoinedLines goes away, and the RSS parser's ParseText should pass its text straight to Run. The tests compare Parse against ParseText over LF, CR LF, CR and mixed line ends, and over a break at every offset of a text and of a tag, checking events and progress.